The function that renders an image file is documented to find the colour channels by name and leave every other channel exactly as it was. Nothing checks this for a float image whose colour is not in the first channels, for example depth first and normals last. The file-rendering code is being reorganised now, so this guarantee needs a test. The test must fail if a data channel is changed or if the effect does not run.

Today the float and 8-bit paths in `RenderImage` copy pixels through `Band`. `Fill` and `Return` call `FindColourChannels(header)`. They write back blue, green and red, and alpha only when `channels.alpha >= 0`, so other channels are never written. I am moving the OpenFX rendering into this file and replacing the `Band` machinery, and it is easy to lose this property along the way. For example, the new code might assume colour sits at offsets 0 to 2, or write a whole host pixel back over the file's interleaved layout. The header comment already promises that other channels are left as they were, so a regression test is the right step rather than a change in behaviour.

The test uses a 6×5 float image with channels Z, B, G, R, N.x. That puts colour in the middle, in reverse order, with no alpha, so the opaque path is also covered. It uses the automatic float path and a non-default contrast. The samples cover a range of values, including some below zero. For every pixel, Z and N.x must match bit for bit, so I compare with memcmp rather than float equality. Unchanged data alone could also mean nothing ran, so the test also requires at least one R sample to change. Since neighbouring channels are checked at the same time, this also confirms that R was found by name and not by position.